The entry settings dialog is unclear in two places. Some checkbox captions use item names that several items share. With the default names, the option to set one's own list for the details-tab note reads only "備考1…", so it could mean the title-tab note too. The external editor box gives only Windows advice (enter NOTEPAD.EXE), even on other systems. It also shows the old stored default, which names no program there. Captions should say which item they mean. On non-Windows systems, the editor field should read as unset when nothing has been chosen, and it should explain what an empty field falls back to.

At present, build() makes the captions for m_details03 and m_other03 from names.itemName(DetailsNote1) and names.itemName(Date4Y). With the default names, DetailsNote1 and BaseNote1 are both "備考1", so the detail-list checkbox cannot be told apart from a title-tab note. The shared logic now has entryItemCaption, which adds the item's place in brackets only when another whole item carries the same name. It already drives carryOverCaptions and the reference dialog title in the entry window host. Using it here keeps the dialog in step with those lists and keeps following user renames. I don't want to hard-code "（詳細登録）" into the caption, because a renamed note would then carry a needless suffix. The test expects DetailsNote1 to read plain "備考1" once the title note is renamed, and Date4Y to stay "備考4".

The editor group is built through pathGroup with a fixed note about NOTEPAD.EXE. That advice is only meaningful on Windows. Elsewhere the launch code probably falls back to VISUAL, then EDITOR, then the desktop text editor when the path is empty. The note should say so, and the field should carry a placeholder naming the same chain. That way an empty field reads as a deliberate choice, not a missing setting. I'll pick the note under Q_OS_WIN at build time. I won't add a runtime check, since the fallback itself depends on the platform. The placeholder is set only outside Windows, where it has meaning.

In load(), m_edit gets o.edit verbatim from readOutSoft. Old program INI files carry a default editor value that names no program on this system. Showing it would suggest a choice the user never made, and saving it back would keep the fallback from ever taking over. So I'll show the field empty unless externalEditorChosen(o.edit) accepts the value. One point still needs a look: how save() writes an empty field, so that the stored value and the launch code agree that empty means "use the fallback". I also need to confirm that externalEditorChosen treats a real user path, including one on Windows, as chosen.

The tests should pin down that the carry-over captions are all distinct under default names. They should check the bracketed forms for Tax1, Tax2, BaseNote1, DetailsNote1 and the date parts, and that renaming removes or changes the suffix. For the editor, a test of externalEditorChosen should cover the old default, an empty string and an ordinary path. The dialog itself can then be checked to show an empty field for the old default.